Date arithmetic that pushes a value far outside the supported range, such as SYSDATE + 1e300, or that yields NaN, is currently taken apart into calendar fields anyway. The result is garbage or undefined conversions. Any attempt to break such a value into a date should raise the same ORA-01841 "year must be between -4713 and +9999" error that parsing already raises. Merely storing and reading the raw value back should still work.

Today `totalSeconds` multiplies the day count by `kSecondsPerDay` and hands it to `std::llround` without any check. For a huge value, or for NaN or infinity, the result is unspecified. Everything downstream that splits a date through `civilFromUnixDays` therefore works on nonsense. `roundToSecond` goes through the same path. Only `DateMask::parse` rejects years outside 1..9999, with error 1841. I'll add a small `inDateRange` predicate covering the server's span, from before 4712 BC up to but excluding 10000-01-01, as day constants. It is written as `days >= first && days < end`, so NaN fails it naturally. `totalSeconds` throws through a shared `[[noreturn]] yearOutOfRange()`, and `parse` reuses that helper so the message text stays identical.

`roundToSecond` is different. It runs when a value is stored, and refusing there would make plain arithmetic results unstorable. So for out-of-range input it returns the value untouched, and only decomposition (TO_CHAR, extraction and the like) refuses. Tests should check that SYSDATE + 1e300 and NaN can be stored and selected but fail with ORA-01841 when formatted. The exact bounds also need pinning: 10000-01-01 is rejected and the last second of 9999 is accepted. I still need to check whether other callers split days without going through `totalSeconds`.